The queue helper header carries a separate rule for whether a put that completed across an interrupt should take its item back out. That rule is a one-line boolean wrapped in its own template and given its own test table, and only one caller uses it. Fold the rule back into that caller so the header holds only the keep/drain/take-all rules. Also tidy the header comment, which has over-long lines.

The header has take_all, drain and keep_in_order, and also taken_back(interrupted_since, terminal). taken_back returns interrupted_since && !terminal(). It calls terminal() only after an interrupt, because of short-circuit evaluation. Its only user I know of is put_current. That function compares Session(self).interrupts() before and after awaiting q.put(item), and if taken_back says so it calls keep_nowait to drop that exact item. The helper hides no logic; it only moves a plain condition out of the one place that gives it meaning. So I write the condition directly in put_current as interrupts() != before && !is_terminal(item). That keeps the same short-circuit, so is_terminal is still called only when an interrupt happened. Terminal items (end of stream, forwarded failures) still stay queued.

The header's opening comment gets the same treatment. The put-across-an-interrupt case becomes one more example in the keep-in-order list, which is what it is, since the caller does it through keep_nowait. I also rewrap the over-long comment lines.

The table test for taken_back goes away with the function, and the test file's top comment no longer mentions taken-back puts. The remaining test still covers keep-in-order, take-all and drain. Any check of the put path probably belongs with the session-level tests. I still need to grep for other users of taken_back before removing it.